Picker contacts count as the same only when they are the same object. After the picker re-fetches the service's contacts or re-reads the address book, rows and the current choice no longer match. Contacts should match by who they are, not by object identity.

Today operator== on PLPickerContact is isSameObject, which compares the shared m_data pointer. Once a source is read again, every contact is a new object. The chosen contact then equals no row, even when it is the same account or the same book entry. I'll add isSamePerson and have operator== use it. Object identity still counts as a quick match. Otherwise, a null contact, or contacts of different kinds, never match.

Users match when they share the same user object or the same userID. I exclude an ID of 0, so two unknown users are not merged. For book entries, one person offers several entries, one per address and one per number. So I compare recordID together with email and phone. A typed address has recordID 0 and falls back to its address. I leave the name out because it can change between reads. Host contacts go through the same field comparison. I should check that their recordID is stable, probably 0, or they will never match after a reread. The header comment needs rewriting to match. Callers that relied on the old object identity, such as hashing or list lookups, still need a look.

Tests should cover these cases:
- a re-fetched user with the same nonzero ID matches
- two distinct users with ID 0 don't match
- a renamed entry still matches
- the same recordID with a different email or phone doesn't match
- contacts of different kinds never match